The circle, grid and surface-mill job functions each repeat the same sequence by hand: read the pattern inputs, read the program inputs, check limits, generate the geometry, generate G-code, and pass the geometry to the sink only on success. The ordering and early-return rules should be defined once, so the generators cannot drift apart and new pattern jobs stay consistent.

CircleJob currently reads pattern inputs with ReadCirclePatternInputs and returns their failure if any. It then does the same for program inputs with ReadCircleProgramInputs. It runs CheckDrillLimits on n, depth and pass and returns the failure it gives. Next it builds holes with CirclePatternGen, produces text with CirclePatternGcodeGen, and calls the sink only when the text succeeded and a sink was supplied. GridJob and SurfMillJob are line-for-line the same. The only differences are their reader, check and generator functions, plus GridHoleCount inside the grid check. I want one shared runner, RunPatternJob, that takes a step bundle, PatternJobSteps, typed on the pattern and program input structs.

The limits check is the part that varies by job, so each caller passes a lambda over both inputs. SurfMill ignores its program argument. Since the input structs are template parameters, I would rather hold the steps as plain function objects than use a base class with virtuals. I need to confirm that RunPatternJob keeps the exact order: pattern read, program read, limits, generation. It also has to return the first failure, and it must not invoke the sink when G-code generation fails or the sink is empty. Tests should check that a bad pattern input wins over a bad program input, that a limit failure stops before generation, and that the sink is called only on success.